The ssf module keeps its own set of owner types for toolkit objects: PKCS7, BIO, CONF, EVP_MD_CTX and OpenSSL-allocated strings. This duplicates the shared owner header. The shared header cannot replace them today, because it has no owner for CONF and its string and byte owners only accept one pointer type each. The module's private copies should go away and use the shared owners under the names the module already uses. Then cleanup behaviour lives in one place and cannot drift between two definitions.

The shared header wraps each free function in a `Deleter<T, Free>` template. OPENSSL_free is a macro, so there are two small inline wrappers, `openssl_free` for char and `openssl_free_bytes` for unsigned char. They back `StringPtr` and `BytesPtr`. The ssf module instead defines its own function objects, including `OsslFree`, which takes `void*` and so works for any pointer type. It also owns a CONF through NCONF_free, and the shared header has nothing for CONF at all.

To let ssf alias the shared types, I replace the two typed wrappers with a single `OpensslFree` function object whose call operator takes `void*`. `StringPtr` and `BytesPtr` both use it, and ssf can alias its `OsslFree` to it for any other OpenSSL-allocated buffer. Adding a third typed wrapper would not help, because ssf needs one deleter that it can name on its own. I add `ConfPtr` using the existing `Deleter` with NCONF_free, which needs openssl/conf.h. The remaining ssf owners map directly to the shared ones: `Pkcs7Ptr`, `BioPtr` (which already uses BIO_free_all, matching ssf's `BioFree`), and `MdCtxPtr` as `EvpMdCtxPtr`. `OsslCharPtr` becomes `StringPtr`. With that done, ssf's owner block shrinks to using-declarations that point into vey.

Nothing in ssf's behaviour changes; only where the types are defined moves. Other code may still call `openssl_free` or `openssl_free_bytes` directly, so I need to check for callers before removing them. For tests, it is enough to check that a `ConfPtr` from NCONF_new and a `StringPtr` holding OpenSSL-allocated text both release cleanly. It is also worth checking that `BytesPtr` still compiles where it is used.